Large batch inserts into a persistent collection are slow. Every vector goes through the write-ahead log as text and is later written again into the data file. We want big batches written once, directly into the data file as records, and kept all-or-nothing across failures and crashes.

Today VectorDataFile funnels every write through its append buffer (out_) and tracks the file offset in position_. Records and markers can be held back, and discard_held drops the held markers. RecordFileWriter can only create or empty its own file. That suits compaction but cannot extend a live data file. For the bulk path I want a RecordFileWriter that appends to the file VectorDataFile already owns, starting at position(). It writes large pieces and bypasses out_. The alternative is pushing each record through append, but that keeps the per-record buffering costs I am trying to avoid. RecordFileWriter therefore gains a constructor that takes a borrowed File& and a starting length.

I need two entry points on VectorDataFile. direct_writer refuses if anything is held, because interleaving the direct writes with pending records would corrupt the offsets. adopt_direct then resets the buffer to the new length and advances position_, so later appends follow the batch. If the batch fails, truncate_to cuts the file back instead. Tests should pin down three things: the refusal when records are held, appends landing after an adopted batch, and a cut back to L after a failure.